The strain fit and the test support that checks it each build the determinant-1 UB and the deviatoric strain (crystal and sample frames, in units of 1e-3) on their own, from the same formula. Each also has its own copy of the sample-tilt rotation. Because of this, the "truth" a test compares against is not tied to the fit's definition, and the two could drift apart unnoticed. The computation should live in one shared, public place. The fit and the tests should then use that same definition, and the results should stay numerically unchanged.

Today StrainReport in the fit file takes a GrainState and builds UB by hand. It forms transpose(g) times the inverse of (I + e) times b0_ times a cached inverse of the Busing-Levy basis. It divides by the cube root of the determinant and then applies transpose(labToSample_). It then calls deviatoric_strain_crystal and strain_in_sample_frame and scales both results by 1e3 into StrainOf.crystal and StrainOf.sample. A file-local tilt_matrix supplies the lab-to-sample rotation. The test helper true_strain repeats every one of these steps, including its own inline cos/sin tilt and its own TrueStrain struct. The duplication is the real problem. The test's reference value is only as trustworthy as its agreement with the fit, and nothing ties the two together.

My plan is to move three pieces into the strain library, next to deviatoric_strain_crystal. The first is orientation_matrix(g, reciprocal, busingLevy, labToSample), which returns the UB normalised to determinant 1. The second is deviatoric_strain(ub, busingLevy, labToSample), which returns a DeviatoricStrain holding crystal and sample in units of 1e-3. The third is sample_tilt(degrees). The fit passes inverse(plus_identity(s.e)) * b0_ as the reciprocal basis. The test passes strained_lattice(reference, strain).reciprocal. Both then share the normalisation and the frame change.

I considered keeping StrainOf's crystal and sample fields and just filling them from the helper. That would mean copying each field. Holding a DeviatoricStrain inside StrainOf is simpler. The cost is that the uses in fit_strain change to strain.strain.crystal and plus.strain.sample, including the finite-difference loop over kParameters. A full rename of StrainOf would touch more code for no gain.

There are a few points to check. The old code applied transpose(labToSample_) after normalising. Inside orientation_matrix it is applied before. A rotation has determinant 1, so the cube-root scale is the same either way. The inverse of the Busing-Levy basis no longer needs caching. busingLevyInverse_ goes, and inverse(busingLevy) is recomputed on each call. That happens once per shifted state in the propagation, which is cheap for a 3x3. sample_tilt converts degrees with std::numbers::pi / 180 instead of kDegree, so the library file needs <numbers>. I should make sure kDegree is the same value, so the tilt stays bit-for-bit equal or at least within rounding. A negative determinant would make std::cbrt return a negative scale. This behaves exactly as before and is not something I am changing here.

Outside the fit, the header gains the declarations and the DeviatoricStrain struct, with zero-initialised members. true_strain in testing_support now returns DeviatoricStrain. The trial struct and the benchmark or validation main that held testing_support::TrueStrain switch to the new type. I should search for any other users of TrueStrain or tilt_matrix before removing them.

For tests, the existing strain-recovery checks should pass unchanged, since fitted and true strains now come from one definition. A direct unit test of the new functions would also be useful. With an unstrained lattice and g equal to the identity, orientation_matrix should give transpose(sample_tilt) and deviatoric_strain should be zero. A known small strain should give a traceless crystal result. sample_tilt(0) should be the identity, and sample_tilt(90) should send x to -z through the {-s, 0, c} row.